After a compare reports a mismatch, asking to see the differences reads the chip again, and that read leaves its own result as the device's last status. If the user then cancels the dialog, the read's status is shown instead of the compare's NG answer. The whole window should stay as the compare left it: the device status, the memo, where the device writes its lines, and the button caption. The progress bar should still track the records of the range being read. A failed or interrupted read should still be reported in the differences window.

Right now `ShowDifferences` does the whole read inline. It makes a private `TStringList`, points `zembROMWT1->Lines` at it, and wraps the device's `OnGetChar` so that every ':' at the start of a line advances `ProgressBar1`. The bar's maximum is the number of 16-byte records between `first` and `last`, capped at `INT32_MAX`. A local `Restore` struct puts the callback, the memo lines and the `Button2` caption back. Then `ReadRom` runs, `EAbort` is caught as an abort, and on success the text goes through `ReadIntelHex` into a `SparseImage`. What nothing puts back is `zembROMWT1->Status`. `ReadRom` leaves its own status there, and the failure paths even read it back from the device. So after this detour, the "last word" a cancelled dialog shows again is the read's, not the compare's "RC NG …".

I'd rather not add a fourth thing to that ad-hoc `Restore`. The borrow-and-restore, the record counting and the hex parse are one job: read this range off the chip into an image without disturbing the device. I'll move that job into a function in a new `ChipDifferences` header. It takes the device, the address range and the bar, and returns a result carrying `ok`, `aborted`, the read's `status` and the parsed `chip`. The read's status then travels in that result instead of living on the device, and it becomes the function's job to leave `Status` as it found it. A parse failure probably belongs inside the function as well, reported as not-ok with the fault folded into `status`, so the form only sees three outcomes. `ImageFormats.h` is then no longer needed here.

The form keeps only the UI around the read: `ClearSilentStop`, the busy "..." text on `Button2`, and putting the caption back. The caption has to come back on every path. That covers a normal return, and any exception other than an abort, which the helper should translate into `aborted` itself. A catch-all that restores and rethrows handles the exception case without another struct. An abort still reports `SilentStopReason()`, a failed read reports the returned status, and success goes to `diffView_->ShowDifferences` with the file image and the chip image.

The existing test already checks that the memo and `Lines` are restored and that `Button6` keeps its caption. I'll extend it to pin down the new promise: `Status` is still "RC NG 00001 3C 34" after the differences read. I'll also check that the bar ended at maximum 2 with value 2 for the two records in its range, so moving the counting out of the form doesn't quietly drop it.